In the presets main dialog tests, the unplug-during-clear-data test spells out by hand how to put the simulated device into a locked state. Other tests probably need the same setup. That repetition is noisy and error-prone. The locked-device setup should be expressed once and reused, so each test reads clearly.

Right now unplugDuringClearDataSaysItDidNotFinish starts by copying the simulated device's SimState. For every channel up to kOutputChannels it builds a record with Pattern(ch, 12), stamps LOCK_MARKER_LOCKED at kMarkerOffset, writes it with PutSimOutput, and then pushes the state back with setState. Only after that does it build the dialog and check that g_bDataLocked is set. The loop is pure fixture setup and hides what the test is actually about. The same block probably appears in other locked-device tests in this file.

I'm pulling it into a shared helper, LockTheDevice, which the test calls before MakeDialog. The helper must keep the exact steps: the same pattern length, the same marker byte and offset, and every output channel, then a single setState at the end. If it changed any of these, the lock detection would no longer match. The test's existing assertions, WaitLinked succeeding and g_bDataLocked being true, are enough to show the helper still puts the device into a locked state. I still need to find the other copies of this block and switch them to the helper too, and make sure the helper is declared where the test class can reach it.